Every batch of calls into an emulated module is copied twice today. The calls are copied into the machine's own call record, and the results are copied back into the host's result record. The module also keeps its own chunking loop and buffers just for this conversion. When a panel places thousands of gauges, that is wasted work and extra memory on a hot path. The machine should take the host's call and result records directly. A function address above 4 GiB should still fail, naming its call.

Right now X86Machine declares its own Call struct (a 32-bit function, the arguments, a count, returnsDouble and an entry pointer) and its own Result struct (eax and st0). EmulatedModule::callInOrder cuts the batch into pieces of CallRoutine::kMostCalls. It converts each ModuleCall into the guest form and checks the address in guestAddress. It then calls the machine and copies eax and st0 back into integer and value. The only reason for all this is the mismatch between the two records, and the module keeps guestCalls_ and guestResults_ vectors to hold the copies.

I'll make Call an alias of ModuleCall and Result an alias of CallResult. The module then passes its arrays straight through. The machine already splits batches across entries in callsFittingOneEntry, so the module's own chunking is redundant. An adapter-free batch means the machine owns the 32-bit check, so I'll add it to callsFittingOneEntry and report it through fail. fail has to become static, since it only formats the call. The one-call helpers change to read result.integer narrowed to 32 bits and result.value. enter writes whole results, so the other field is zeroed. setNext takes the function narrowed once it has passed the check. The argument limit becomes Call::kMostArguments, and the static_assert tying the two limits goes away. check now takes a string_view so that the calls made on every entry build no string unless they fail.

One edge case needs care: a bad address partway through a batch. The check runs only for calls gathered into the next entry, so only the calls in earlier entries still run; those before it in the same entry are not made. That goes further than "the calls after it are not made", since the calls before it in the same entry are not made either. Tests should cover a batch with an address above 0xFFFFFFFF: the fault should name that entry and only the calls in earlier entries should still run. Tests should also check that integer and double results come back intact through the aliased records.